A script line that loads a file with "$file" hangs when the name points at a named pipe that has no writer. The run waits forever, either in the open or in the read. A device such as /dev/null, reached directly or through a symlink, is opened and read as well, and opening a serial port can change its control lines. A name that holds a NUL byte is cut short by the system and silently reads some other file. File loads should accept only regular files, and should refuse anything else at once with a clear error.

Today ReadWholeFile calls stat only for a binary load, and only to report a missing file. It then opens the name with O_RDONLY | O_CLOEXEC and rejects only a folder, via fstat. A FIFO without a writer blocks in open, and a character device is read like data. The only check before open is for existence. Nothing refuses a special file before it is opened, and nothing stops a name that c_str() truncates at an embedded NUL.

I will call stat for every load and keep the found/not-found result separate. A missing file stays a "does not exist" error only for binary loads, as it is now. Any file that is found but is not S_ISREG gets refused before open. I still need the fstat check after open, because the name can be swapped between stat and open. For that open I add O_NONBLOCK so it cannot stall on a FIFO, and after open I also require S_ISREG. A shared helper builds the message. A folder keeps the old "could not be opened" text, and any other special file gets a "pipe, a device or another special file" text. The names in both messages are quoted the same way as before. Names with a NUL byte are refused up front.

The script layer calls the NUL check before mapping the name, so that it can report the line with the NUL shown as "?". That check moves out of the save code as a shared FileNameHoldsNul. The test should pin down several cases. A NUL name must not read the file named by its prefix. A mkfifo file must fail for both set and add without hanging. A symlink to /dev/null must be refused. A folder must keep the old text.